Several sources around the game-folder code no longer match the project's formatting. Some lines run past the line-length limit, comment columns are padded unevenly, and `passwd entry {}` has a stray space. A formatter check or reformat would flag or rewrite these files. Bring them back in line with the formatter, keeping every comment accurate, with no change in behaviour.

In this header, the trailing comments on `GamePath::path`, `GamePath::source` and `GameFolders::defaultConfig` are too long for one line. Reflowing them would spill them awkwardly, so I will reword them more tightly. "Relative in a game folder, else absolute" still says the path is relative there. The `source` example keeps `$XDG_STATE_HOME` as its sample. "Installed config.ini, copied on a first start; none in a game folder" keeps the meaning of the empty path. In `FolderEnvironment`, the comments on the three string members are padded out to line up with the longer `variables` line. I will realign them among themselves and leave the map's comment where it is.

The other files only need rewrapping: a long `Say` call, the `GamePath` assignment in `PrepareConfig`, the help output in `main`, and a test case table, which becomes one field per line. Also needed are the `passwd entry{}` spacing and the `rows[]` column padding. The screenshot header's comments get rewrapped too, and "the screenshot folder as it is now" becomes "the game's screenshot folder"; I should check that this still matches how the folder is chosen. Nothing changes at run time, so the existing tests should pass unchanged, and a formatter dry run on these files should report no differences.